The database analysis screen in ManutencaoBanco only ever lists stuck sessions on PostgreSQL, because the PostgreSQL query is hard-coded there and every other engine gets an empty list. The SQL dialect already has a per-engine statement for listing sessions, but it is unused and returns different columns. The analysis should work through the dialect so each engine can supply its own stuck-session listing.

Today AnaliseBancoDados checks whether dm.motor() is Motor::PostgreSQL and, if so, runs an inline query against pg_stat_activity. That query keeps only client backends of the current database, skips this session and the second connection's pid (:pSegunda), and filters to sessions idle in a transaction or waiting on a lock. Any other engine falls through to listaVazia(). Meanwhile the dialect has listaProcessos(), but the PostgreSQL version returns a different shape: spid, status, login, hostname, programa, comando, espera, bloqueado_por, inicio, with no stuck filter and no :pSegunda exclusion. So the engine-specific knowledge sits in the wrong place, and the two queries disagree on columns.

I'll make the dialect the single source. The PostgreSQL listaProcessos takes over the inline query verbatim, including its stuck-only filter and comment. The base class comment changes to describe the new contract: stuck sessions other than this one and :pSegunda, with columns spid, BancoDados, HoraLogin, TransacoesAbertas, Usuario, EstacaoTrabalho, Aplicacao, Status and Comando. AnaliseBancoDados then asks dm.dialeto() for the statement, returns listaVazia() when it is empty (engines with no server processes), and otherwise opens it with pSegunda bound. I prefer an empty statement over another motor() check so new engines need no edit here. I still need to look at every other listaProcessos implementation and any other caller, since those probably expect the old columns and no :pSegunda parameter. A test should pin down three things. An engine with an empty statement yields an empty list. The PostgreSQL result carries the nine named columns. The station's own sessions never appear.